If I change the projection while dragging the globe (for example, switching to Mollweide mid-drag), the next mouse move turns the map with a big jump. It uses a grab point taken under the old projection. That first move should leave the longitude where it is, so the drag picks up smoothly in the new projection.

The drag probably stores the point grabbed at mouse press in terms of the projection active then, here the globe. The move handler then computes rotation from that stored point. When CB2 switches to Mollweide during the drag, the stored point is interpreted under a projection it was never taken in. The next move turns rx3 by an amount unrelated to how far the cursor moved in the new projection. I could try converting the stored grab point into the new projection, but that point may not map cleanly between projections. The simpler fix is to re-anchor the drag when the projection changes, so the next move only sets a new reference and turns nothing. Moves after that turn the longitude as usual.

To pin this down, the existing test reads rx3 after the projection change. It then moves with a zero delay and expects rx3 to be unchanged before the release. The later checks stay as they are: after WaitForDrawing, the projection is mpMollweide.